If Nodex ends unexpectedly, whatever was typed in an edit window since the last save is lost. Users want that unsaved text kept while they type. On the next start they want to be asked whether to restore it, compare it with the text file, discard it, or decide later. They should also be warned when the file changed since or the card no longer exists, and told when text cannot be kept.

The message table ends at STATE_COMPLETED today, and the static_assert ties the last key plus one to MessageTable::Count. The recovery feature needs user-facing wording for several things. One is a prompt with a title and a question. Another is a per-item line with a name and a time, using %1 and %2. Two caveats go with that line: the text file changed since, and no nodex has that name any more. The choices Restore, Compare, Discard and Later need labels with accelerators. The compare view needs captions for the unsaved side and the file side. There are failure messages for text that cannot be read or discarded, a "not kept" notice carrying a reason in %1, and a status line saying restored text is not saved yet. I append these fifteen entries after STATE_COMPLETED and move the static_assert to RECOVERY_RESTORED so the count check still holds. The DesignCount assertion on MERGE_NOT_OK stays as it is.

The matching MessageKey enumerators probably need to be added in the same order in the header, since the table is indexed by key. The keys are also named by string, so each name has to match its enumerator. The editor side starts a 1.5-second pause timer and a 30-second ceiling timer on document changes. It discards the recovery copy once the document is no longer modified, except while loading. That code and the restore dialog will use these keys. A test should check that every RECOVERY_ key resolves to its text, and that the placeholders %1 and %2 are present where the callers substitute them.